The scan guard on dialogs misjudges two things a person does. A person who presses Enter soon after a scan that sent no Enter has that Enter refused as the scanner's, because it falls inside the window kept for a scanner's late Enter. Separately, when the Enter that opened a dialog is held a little long, its auto-repeats land in the new dialog and answer it. Busy window systems sometimes leave those repeats unmarked. The guard should tell a scanner's late Enter from a person's, and a held key's repeats should never answer a dialog they did not start in.

Today ScanGuard only looks at KeyPress and ShortcutOverride. ScannerRhythm counts each scanner key, meaning printable text or Enter without Control, Alt or Meta, and returns a Beat with the run's start and whether it has reached kBurstKeys. An Enter that comes within kScanEnterWindowMs of a burst's last key ends that burst and is swallowed. That window is currently ScanBurstDetector::kSubmitDelayMs, the counter's own timeout for a scan. Timing alone cannot separate a scanner's second-command Enter at 58 ms from a person who sees the dialog and hits Enter at 60 ms. The guard also never looks at auto-repeat, so a held Enter's repeats pass through as ordinary Enter presses.

What really separates the two cases is how long the key is held. A scanner lets go within a few milliseconds, ten or twenty on a loaded machine. A person holds a key 60 ms and more. So I want a late Enter, which is what lateEnter in the Beat marks, to be judged Withhold. I swallow the press, remember it in _withheld (time, key, modifiers, text, run and target widget) and wait for its KeyRelease. If it is released under kScannerHoldMs (40 ms), I refuse the burst once per run through _refusedRun and swallow that release via _swallowedRelease. Otherwise I replay the press to the original target with its original timestamp. Since the hold now decides, the window itself can shrink to 300 ms, enough for a busy scanner's late Enter.

A few ways out of the wait need care. If the release never reaches us, for example because focus moved to another window, a 500 ms single-shot timer lets the Enter go as the person's. Any other key pressed first also lets it go, because a scanner releases its Enter before its next key. The release must match the withheld key and not predate it. A replayed press must not be judged again and must not be counted twice by the rhythm, since it was counted when it arrived. A file-level replaying flag makes both the guard and KeyClock skip it. If the target widget is gone, the Enter is dropped.

For repeats, isAutoRepeat is not always set. The keyboard sends a repeat as a release and a press with the same timestamp, so KeyClock now also records the last KeyRelease. Any press with a nonzero timestamp equal to that time, for the same key, counts as a repeat. scannerKey rejects repeats outright. In the guard, a repeat is allowed only if its key went down inside this dialog. I track that in _down, a set filled on presses and emptied on releases, plus _upHere for the unmarked-repeat case where the release just cleared it. A repeat of anything else is swallowed on KeyPress, and on ShortcutOverride it is accepted so no shortcut fires. Repeats seen outside the dialog are left alone.

In the header, the comments need rewriting, the QSet and optional includes and a QTimer forward declaration must be added, along with the Withhold verdict, the new constant and the members. Withhold must swallow in the press switch just like Swallow.

The tests should change the late-Enter cases from a bare press to a tap, so the release follows quickly, and cover 58, 76 and 200 ms gaps, all still refused. A person's Enter at 60 ms after a scan without Enter, held like a person holds a key, should answer the dialog. The held opening Enter's repeats, both marked and unmarked, must not answer the new dialog. A release that never arrives should still deliver the Enter after the timeout, and another key pressed while the Enter is held should deliver it first.